When two arcs far from the origin, or with large radii, cross, the crossing points can be silently dropped. The computed points land slightly off either circle by more than the caller's tolerance. Crossings found between arcs should be reported reliably at any coordinate scale, not only near the origin.

In computeIntersection_arcarc, once two distinct candidate points are computed from the two circles, each point is kept only if onBoth accepts it against both arcs with the caller's tol. Those points come from arithmetic on both centres and both radii. Their rounding error therefore grows with the magnitudes of c1, c2, r1 and r2. With large coordinates that error can exceed a small tol, so a genuine crossing is rejected. I'll make the acceptance tolerance the larger of tol and a bound of 8·DBL_EPSILON times the sum of both circles' absolute centre coordinates and radii. I sum both circles because the point inherits error from whichever is larger. Scaling from one circle alone could undershoot. I leave the coincidence check between the two points on plain tol.

The on-arc check, ispoint_on_arc_full, gets a matching floor based on a single arc's own magnitudes, so the two checks agree. I still need to see whether onBoth goes through that function. A test should put two crossing arcs at large offsets and confirm both crossings are reported. It should also confirm that small-coordinate cases behave as before.